At login, a newcomer picks their name, then moves to the password box by clicking it or pressing Tab, and types the password. The typed password should replace the placeholder word in the box, not be added to it, and the login should succeed with no message box. Today nothing checks this the way a real user does it: through the real modal loop, with real focus changes. I want both ways of reaching the box covered, so that typing over the placeholder cannot quietly break.

The login tests drive the fake services' modal handling. In that mode, the window is shown and a driver callback runs on it. Clicks go straight to widgets with sendEvent. That never moves focus the way the system does, so any select-on-focus behaviour of the password box goes untested. The fake can now hand the window to the real desktop showModal. There is also a helper that runs code once a named window appears inside its modal loop, and a userClick that sends a click through the window handle. Together these let me test what a user really does.

I loop over two ways of reaching the box: a click on Clave, and Tab from List1. In both, List1 takes focus first, so Clave gets focus again each time. I assert that Clave has focus, type "uno1", read the text back, then press Return. Comparing the text to exactly "uno1" tells me whether the placeholder was replaced or kept. I also check that g().user becomes the user I created. I reset g().user to 0 before each round so the second way cannot pass on the first one's result. At the end I check that no message box was raised.

The Tab path relies on the tab order going from List1 to Clave. The click path relies on a mouse-reason focus-in. If either fails, LoginWindow probably needs the box to select its whole text on focus-in for every reason. I still need to check that against the current widget setup. Each expectation in the loop carries the way's name, so a failure points at the path that broke.